The main window's user grid and detail panel look wrong in places. With the current fixed column widths, some header captions get cut off, especially in languages with longer words. The address field and the third remark field do not sit at the top of their grid cells, so the detail area looks uneven. The photo box also does not show the user's picture as well as it should. I want every column caption fully readable in whichever language is chosen, those fields aligned to the top, and the photo shown properly.

Right now the constructor sets the nine `dbUser` columns from a fixed width table and never changes them. For the grid, `applyLanguage` only feeds the nine captions from `table.text(1..9)` into `m_gridModel`. So a translation with longer words gets truncated headers, because nothing relates width to the text. I'll retune the starting widths for the default captions: slightly narrower first two columns, wider columns three to six, last three unchanged. The main fix, though, is in `applyLanguage`. Right after `setCaptions`, I measure each caption with `QFontMetrics` on the horizontal header's font, add a fixed 28 pixels of padding (probably enough for header margins and a sort indicator), and widen a column only if it is below that.

Grow-only is deliberate. If I set widths straight from the measurement, they would discard the baseline widths, which are chosen for the data and not the header, and short captions would squeeze the columns. The side effect is that after switching from a wordy language to a terse one, the columns stay wide until restart. That seems acceptable. The loop is bounded by `captions.size()`, which is nine here, matching the column count.

In the detail grid, `dbedtAdd` spans rows 3–4 in column 1, and `dbedtRemark3` sits in row 4. Both currently take the grid's default alignment, so they don't line up with the labels. Passing `Qt::AlignTop` to both `addWidget` calls pins them to the top of their cells. The photo widget changes from a bare `QLabel` to `PhotoView`, which means including its header. `buildDetail` still calls `setObjectName`, `setFixedSize(kPhotoSize, kPhotoSize)` and `setAlignment` on it, and whatever code loads the picture may rely on label methods. So I need to check that `PhotoView` offers that same interface, probably by deriving from `QLabel`.

For tests, I'd pin down three things. After applying a language with a long caption, that column's width is at least the measured text width plus 28. A caption narrower than the baseline leaves the width unchanged. Switching to a shorter language never reduces a width. A layout check could also confirm that the address and third remark editors sit at the top of their cells.